Automatic tipping (AUTONOML = 1) lacks coverage for three cases of Part 3.4 that may not behave as the spec says. With method 0, the second search runs on the already tipped part. Its result is kept, and the recorded tipping angles must be the ones applied last, (0, 0), while the part stays tipped from the first search. With the flat-blank-only switch set to 1, no angles are found and nothing is tipped. MANUNOML must be ignored when AUTONOML is 1. These cases need tests so the behaviour stays correct and documented.

The existing tipping tests cover the search itself: a part on its side is tipped by coarse then fine steps, and the coarse step alone is enough once m passes the single-precision target 0.707. They do not cover the steps of Part 3.4 around that search in `position_model`: step 2 (manual angles versus automatic), steps 3 and 4 (the flanging way of finding angles, left to the implementer), and step 6 (the second attempt under method 0). These are the places where an implementation can quietly differ from the spec, so each needs a test.

Step 6 taken literally gives an odd but defined result. After the first search has tipped `part_on_its_side`, a second search on the tipped part finds nothing better and tips by (0, 0). Since s is at least -0.866 the result is kept, and the tipping angles become the last ones applied. So `tipping_alpha` and `tipping_beta` end as 0 even though the part is still tipped. It would be tempting to keep the first search's angles because they describe the part better. I follow the spec instead and record that choice in the test comment. The test also pins down that `iteration_limit` becomes 0 (check 3 with method 0), that the smallest element nz stays above 0.57 so the first tip is not undone, and that `smallest_nz` equals s computed from the element normals of Part 3.1.

For steps 3 and 4, I do not provide the flanging way of finding the angles. With the flat-blank-only switch at 1 and AUTONOML at 1, the angles should therefore stay zero and the coordinates should be left exactly as they were. Comparing the y vector before and after checks the second part. If the setting does not exist yet on `RunSettings`, it has to be added, and `position_model` probably needs to check it before starting the search.

For step 2, a flat plate with AUTONOML 1 and MANUNOML set to (20, 0) must come out with `tipping_alpha` at 0 and every element nz exactly 1. This shows the manual angles were never applied. A flat plate is a good choice because automatic tipping has nothing to do on it, so any rotation would have to come from MANUNOML.